In the note views (the check list, the tree and the plain list), the Left and Right arrow keys do nothing useful for moving between notebooks. Elsewhere in the window those keys go to the previous or next notebook. Left and Right should do the same here when no modifier is held, and should stop quietly at the first and last notebook. That keeps the keyboard behaving the same wherever the focus sits.

Today each view lets Qt's default key handling take the arrows. In the lists, Left and Right do little or nothing. In the tree, QTreeView uses them to collapse and expand branches or to move to the parent or child. None of the views knows about notebooks. Only the holder frame does, through its main window and the memo file's list of holders. So I am adding a callback to the shared NoteViewBinding, next to onUserSelect and onDrop, and a helper that each view's keyPressEvent calls before falling back to the base class. The helper reacts only to Left or Right with no modifiers, and only when a callback is set. In every other case it returns false, so the normal keys keep working. The frame wires the callback in attach(). It computes the neighbour index from indexOfHolder_, ignores steps that go past either end, and does nothing while the main window isDoing_. For the tree this means branches can no longer be opened with Left and Right. I accept that and leave a comment saying that the mouse and "+"/"-" still do it.

A test should make two notebooks and send key clicks to the current view. Left on the first notebook must leave it current. Right must move to the second. Right on the second must stay put. Left must come back to the first.